`kxrule set` stores whatever value it is given. For a single-choice rule it accepts any index, and for a list rule it accepts any codes, even ones the rule library does not offer. A typo or an out-of-range index therefore ends up silently in the project's rule file, and the host later shows a broken or empty choice. I want `set` to refuse a value the rule does not offer, write nothing, and report the allowed values, including each option's text for single-choice rules. A `--force` flag should still store such a value, with a warning. Rules that offer no options should keep accepting anything.

Today `set` parses the RULE=VALUE assignments and rejects a rule named twice. It then checks the file, loads the templates, loads a private copy, and confirms that every named rule exists for the item. After that it computes each value's display text through ShowText and saves. Nothing compares the new value with what the rule offers, so the help text is accurate when it says values are stored as given. That missing check is the whole problem. The library already knows the choices: each SRuleItem record carries strSelectType and strOptions.

I'll build the check from the system rules that GetTemplateParser()->GetSysRules returns. For a given sCalItemDir I take the first record whose compType, strCalItem and strRuleName all match, because the first record is the one the display text follows. If that record's select type is "S", the rule is single-choice and the stored value is an option's index. If it is "M", the rule is a list and the value is a comma-joined set of codes. Any other select type, a missing record, or an empty option list means the library offers nothing to choose from, and such a rule keeps taking any value. I split strOptions with SplitList on ',' so that I read the options the same way the library does.

For a single-choice rule I accept only the exact decimal string of an index in range, which is what the dialog writes. Anything else, such as "01", " 1" or "-0", is refused. The refusal lists each index with its ShowText in parentheses when that text is non-empty. For a list rule I split the value on ',' and require every code to be in the options, checked with CStringDisposeTool::IsInAry. I also refuse a code given twice. These messages name the offending code and list the allowed codes. An empty value in a list rule still needs a look, because it depends on what SplitList produces for an empty string. I won't add a special case for it now.

Validation runs after the rule-existence check and before any value is assigned. That ordering keeps the promise that nothing is written unless every rule exists and every value is allowed. I report every bad assignment, not just the first, and only then return kExitFailed. With --force, each refusal becomes a warning on stderr and the save goes ahead. I considered validating inside the per-rule assignment loop, but a failure there would come after some values were already set on the loaded copy. It is cleaner to decide everything up front.

The shared opening sequence (CheckRuleFile, RouteMessagesToStderr, LoadTemplates, TempRuleCopy, LoadCopy) is repeated in every subcommand, except that upgrade loads the templates once for all its files, and I'm touching this one anyway. So I'll use the new OpenedRuleFile helper here with the "; nothing written" tail, and pass opened.copy() to SaveFailure. The other subcommands switch to the same helper. This file also needs includes for HostServices and StringUtil. The subcommand description has to be rewritten to state the new contract, and --force gets registered.

Tests should cover these cases. A valid index and valid codes save as before. An out-of-range index fails with exit code kExitFailed, the file stays unchanged, and the message lists the indexes with their texts. An unknown code and a duplicate code are each refused with their own message. With several bad assignments, every one is reported. --force writes the value and prints the warning. A rule without options accepts an arbitrary string.